Randomised tests pick their seed in several unrelated ways. Some read KESTRAVA_TEST_SEED with differing fallback defaults, and others use a fixed constant that ignores the variable. A failure cannot be replayed uniformly across suites. Every randomised test should take its seed from one place and honour the same variable.

This header, which supplies random code planes for the stream tests, defines its own inline testSeed in namespace streamtest. It reads KESTRAVA_TEST_SEED through getenv and strtoul and falls back to 20261210. The erasure-coder and offline transport tests carry near-identical copies that fall back to 2026. The settings-file crash test has a lambda that falls back to 20261211. The codec helpers use a constexpr 20261210, and the RDS test a constexpr 7118, so neither listens to the variable. No helper is shared by all the suites; each picks its seed on its own.

I'll put one kestrava::test::testSeed in support/TestSeed.h and have every suite call it. I'll remove this copy and the cstdlib include that only it needed. A streamtest alias would be easy, but keeping the only callers (MagnitudeCounts, probably others) on the shared name is cleaner. The codec namespace's constexpr seed becomes an inline const initialised at startup, so anything that needed it at compile time needs a look. Unifying the defaults changes the numbers some tests draw by default. Each test should print its seed via SCOPED_TRACE so a failing run can be repeated.